The benchmark's CPU and throughput numbers are skewed. Every rate is divided by the requested run length, but the event loop can run noticeably longer than asked, because the single-shot timer that ends it may fire late. That inflates server CPU percentages and throughput. Also, the lines-per-second figure for the multi-client runs is a total across all clients, so it grows with the client count and cannot be compared between rows. Rates should be computed over the time that actually passed, and per-client throughput should be reported so rows with different client counts compare directly.

Right now RunLoop builds a QEventLoop, arms a QTimer::singleShot for seconds*1000 milliseconds to quit it, and returns nothing. The callers read ThreadCpuSeconds before and after and divide the difference by the nominal seconds. The multi-client loop also divides delays.size() by seconds. Qt's default coarse timers are allowed some slack, and a busy loop can deliver the timeout late, so the wall time really spent in exec() is usually a bit more than requested. The CPU used during that longer window is then divided by a shorter number, and that biases the percentages upward.

I'll have RunLoop measure with Clock::now() before and after exec() and return the elapsed seconds. Callers then divide by that value. That is better than trying to force exact timing, since lateness can't be ruled out. I'll also ask for Qt::PreciseTimer so the overshoot stays small to begin with. The warm-up calls can ignore the return value. Both the alone run and each per-count serve run need to use the returned duration for CPU. For throughput, I'll divide by count as well as by the real duration and rename the metric to lines_per_second_each, so a reader doesn't mistake it for the old aggregate. Anything that parses the printed names, such as comparison scripts or stored baselines, probably needs a look because the key changes.

The delay quantiles are unaffected, since they don't depend on the window length. A check worth having is that the returned duration is never below the requested seconds by more than timer granularity. Another is that per-client throughput stays roughly flat as count grows while the server keeps up.